Saving or loading a preset touches the profile file once per key. Each save rewrites the whole file for every value, which is slow once the file holds tens of thousands of presets. Nothing coordinates the programs that share the file, such as two windows or a script running melodex-cli. Concurrent saves can lose each other's values, and a load can mix two states of a preset. A UTF-8 BOM an editor adds in front should survive writes. Quoted values and differently cased section names should read the way the original profile functions read them. A FIFO or folder at the path must not hang or crash a read.

Right now the module offers getProfileInt, getProfileString and writeProfileString, and each handles exactly one value. On the settings side, every key of a preset is a separate call, and every write reads the file, splits all of it into lines with splitLines, changes one line and replaces the file through a temporary file. For a preset of many keys in a file of 80,000 presets, about 1.7 million lines, that means many full parses and many full rewrites. Nothing locks anything. If two programs each read, modify and replace, the later replace drops the earlier one's keys. A reader going key by key can see some values from before a save and some from after it.

So the unit of work has to be a section, not a value. I am adding a write that takes a list of key/value pairs and does a single read-modify-replace under an exclusive flock. I am also adding a read that takes the whole file once under a shared lock, so a whole section comes from one state of the file. I could keep writeProfileString and wrap a loop of calls in a lock, but the temporary-file replace is per call and each call would still reparse the file. One pass that sets every key is both correct and cheaper. writeProfileString stays as that write with one key. WriteError becomes an alias of a more general FileError, because reads can now fail too. I will not block forever on the lock: a holder that keeps it past a fixed wait (ten seconds) has hung, so I give up with an error. Because the file is replaced by rename, I need to make sure a waiter that finally gets its lock is holding it on the file that is actually current, not on the old one.

For speed, lines are taken one at a time with memchr rather than a full vector of lines. A lookup only walks to its section, and key lines can be skipped without being split apart. Reading stops at the first section with the requested name, and within it the first line of a key wins, as in the profile functions. Values lose surrounding blanks and one pair of matching quotes, so Title=" x " keeps its inner spaces. Section names compare decoded and ASCII case-insensitive through initext::sectionKey. Key names compare byte for byte except for ASCII case, and lead bytes of double-byte characters are skipped so their trail bytes are never lowercased.

Edge cases: a BOM is stripped for parsing but kept in front when writing. A missing file is no error, but a folder, a FIFO, a dangling link or a loop of links are errors, and the FIFO must never be waited on. New keys go in the given order after the section's last key. If any name or value cannot be stored, nothing at all is written.

The settings layer has to follow. ini_utl gets a section read that returns the raw values plus whether the file and the section exist, with getInt and getString on it, and a section write. IniGetInt and IniGetString become wrappers around it. The read limit moves into the header as 127 readable bytes, cut before decoding so a numeric reference is never split. The cli and the preset code probably need to switch to the section calls.

Tests should cover these cases:
- A multi-key write creates the file and the section, replaces existing keys and appends new ones in order.
- A BOM and comments survive.
- Duplicate keys resolve to the first one.
- Quoted values unquote.
- Section case is ignored.
- A FIFO at the path fails quickly.
- An unstorable value leaves the file byte-identical.
- Two processes writing different keys concurrently both end up in the file.